Making the photo-track KMZ reads the log section and writes the output on the UI thread, so the dialog freezes until it finishes. The work should stop blocking the UI and report failure properly when it cannot run. A close requested meanwhile should take effect afterward.

Right now OnBnClickedPhotoTrackKmz calls MakePhotoTrackMap directly, passing a lambda that calls SetStatus for progress. All the reading and writing happens inline, so the dialog hangs on big logs. I want it on a worker through RunLongStep, like other long steps probably do. A worker should not touch the UI, so I pass an empty progress callback. I set the status once up front with PhotoTrackMapStatus(r). The zone is read via CurrentZone() before the work starts and stored in r.zone, so the worker never asks the dialog for it.

If RunLongStep doesn't return StepRun::Ran, out stays default, so I fill it from PhotoTrackMapNotRun(r), and Finish still reports the failure. Closes queued while the step runs are kept in a KeptCloses and carried out with CloseKeptWindows only after Finish. A test under NoNewThreads should expect the track-only question, then the "Convert Photo-Track KMZ failed!" error, with the status left empty.